When no desktop notification service is running, the reminder agent can only print reminders to stderr. Users never see them there. The agent should instead have the program show the reminder in a small box with the same choices a notification offers. That means the program's command line has to accept a reminder's text, in both forms the other options use. The command-line tests need to cover this case too.

Today handleCommandLine gives back only a QDate through its last pointer, and the test checks that `shown` is valid exactly when --show-date was given and the call returned nothing. A second thing the program can be asked to start with, a reminder's text, does not fit a single date. So the out-parameter becomes a small StartRequest holding showDate and reminder, and main reads both from it. With a reminder, main shows only the box and returns the choice's code, before any data file is touched. I'm keeping one struct rather than adding another pointer argument. That way a later start option doesn't change the signature again.

The option takes its value as "--show-reminder=text" or as a following argument, like --show-date. A reminder can contain spaces, so the test passes "--show-reminder=Позвонить маме" as one argument and expects code -1 with asked.reminder equal to that text. The missing-value case passes " " as the next argument in Russian and expects exit code 2 with "ждёт текст напоминания" on stderr. So blank text has to be refused, not just absent text; probably the parser trims before checking. The test's reminder comparison joins the arguments to find the option in either form. It expects an empty reminder whenever the command fails or the option isn't there. The help text also needs a line for the option in both languages.